The tests that wait on the daemon's request log re-read and re-parse the whole file on every poll. The log grows by hundreds of lines a second, so each poll costs more as the test runs. Polling should cost about as much as the lines added since the last poll, so the timed waits stay reliable.

In the free-type test, the wait loop calls a helper, inserts_of(root, 1), until stream 1 has at least four inserts within 10000 ms. Code like this re-reads and re-parses the entire requests.log every time it polls. Under emulation, with a log that keeps growing, the loop slows down steadily and eats into the timeout. The fix is to keep one RequestLogFollower for the test. Each read() parses only the whole lines added since the last read, up to the size the file had when that read began. If the file has shrunk, it starts again from the beginning. I count set_overlay_insert entries whose "id" number is 1, which keeps the same meaning of "passes of stream 1".

The other wait loops that poll the log, in the other test files, move to a follower in the same way. The shared helper that reads lines moves into the function that reads from a given offset. A partial last line has to stay unconsumed until it is complete. Tests should still see four passes a second apart and an exit status of 0.